The thumbnail cache folder can only be worked out by loading the options store, because the rule is buried inside option loading. Other code needs that same folder from the app folders alone, without a loaded options object, and must get exactly the same answer.

Right now TOptions::Load works out FAppDataFolder inline. It takes FFolders.LocalAppDataFolder, adds a trailing '/' if one is missing, appends AppDataSubFolder, and calls ForceFolder. If that works, it uses that folder. Otherwise, or when the local folder is empty, it falls back to FFolders.ProgramFolder. Nothing outside Load can reach this rule, so any caller that needs the cache folder before or without Options would have to copy the logic, and the copy could drift. I'll move the rule into a free function that takes a const TAppFolders reference and returns the path. Load then just assigns its result. I'll declare it in the header with a comment describing the fallback. A static method on TOptions would still tie it to the class for no benefit.

Behaviour must stay the same, including the trailing-slash handling and the fact that ForceFolder runs as a side effect. A test should cover three cases: an empty LocalAppDataFolder gives ProgramFolder, a path with and without a trailing '/' gives the same result, and a failed ForceFolder falls back to ProgramFolder. Callers that want this folder without Options probably still need a look.